A study opened from disk is meant to be view-only, yet a keystroke in one of its read-only fields still marks it "Modificado". Closing then offers to save, and answering Yes rewrites the file, changing its modification time and turning a UTF-8 file into Windows-1252. An opened study should never be marked modified, never prompt on close or exit, and never be written back.

Separately, numbers pasted from a spreadsheet made with the other decimal separator (point or comma) stay unconverted, so the study does not compute on this PC. Pasted numbers should take this PC's separator. A block that mixes both separators should be refused whole, with a message naming the first cell of each.

Today the read-only state is half-done. The fields and grids of an opened study report isReadOnly and the text does not change, but the key still reaches the modified bookkeeping. readOnlyStudy asserts exactly that today: typing "x" leaves methodEdit empty but sets the mark to "Modificado". storedTextsLongerThanTheTypingLimitStayWhole builds on it. It removes the file, presses X in methodEdit, answers Yes to the save question and checks that the rewritten bytes match. That only passes because the round trip is exact for that fixture. For a UTF-8 file it cannot be, and in any case the modification time changes.

I could keep "save back byte for byte" as the guarantee, but that promises something the writer cannot keep for every encoding it reads. The simpler rule is that an opened study is never modified and never written. So readOnlyStudy now expects an empty mark after the key. The stored-texts test drops the save-on-close part and instead checks that encodeStudyFile of a WidgetStudyView over the window gives the file's bytes. That still pins down that the window holds the study whole.

The new test, openedStudyIsNeverModifiedNorWritten, needs a careful fixture. It copies worked_example_utf8.w8b and sets its modification time 30 days back, so any rewrite shows up. Then it goes into every field on the first three pages and four grid cells across the blanks, levels and responses grids. In each it tries every way text can change, through a tryEveryChange helper: characters, Backspace, Delete, Ctrl+A then cut, undo, a plain value and a tab/CRLF block pasted with both Ctrl+V and Shift+Insert, an input-method commit and a drop. Blocking only key presses would probably miss several of these paths, so the test covers them all. Enter must still move the focus along. After all of it the encoded study equals what was shown at open, and only the open dialog was shown. Ctrl+F4 then asks nothing and leaves both the bytes and the timestamp as they were.

One edge case is a mark left over from before Open. I set it with setModified(true), open the file, and check two things. saveStudy returns false even with a Yes answer queued. exitProgram asks no question and writes nothing.

For the separator, the typed data has to follow this PC. Expectations written as "0.307" become typedHere("0.307"). The typed worked example's saved file is compared against workedExampleFileTypedHere, which is the fixture itself where the separator is the point. The guided typing moves into a shared typeWorkedExample, since the print tests need the same sequence.

pastedNumbersTakeTheRegionalSeparator pins the paste rules down. Blanks and level values pasted with the other separator arrive in the regional one, while whole-number replicate counts stay untouched. A responses block mixing "0.105" and "0,103" is refused with the exact message: "Los números mezclan los dos separadores decimales: Dato 1 ('0.105') usa el punto y Dato 2 ('0,103') usa la coma; todos deben usar el mismo. No se pegó nada." After the refusal the first cell is empty, the study is not marked modified and the focus stays in the grid. A clean block in the other separator is converted and does mark the study. A block already in the regional separator is pasted as it is. showResults then raises no message.